When I run many ranked lists against the same gene sets, each analysis reads the GMT file again or checks the in-memory sets again. For decor it also recomputes their digest each time. For large pathway collections this repeated work adds up. A caller should be able to load and check the gene sets once, then run any number of analyses against them. The Python module should expose this too.

Today PathwaySource is either a GMT path or a PathwayDb in memory. pathways_of reads the file, or checks the sets with check_gmt_writable and clears empty descriptions, on every run_analysis call. When decor is used, a SHA-256 is computed as well. For a file it comes from the bytes as they are parsed, so a pipe is read only once. For sets in memory, run_decor hashes gmt_text on each call. None of this result is kept between analyses. I want a third alternative in the variant: a shared_ptr to const sets already loaded, carrying their digest. Then the engines and the decor cache take it as is. A shared const pointer keeps copies cheap and lets many requests share one load without risk of mutation. That seems better than pushing caching into pathways_of behind a global.

load_pathways should do exactly what run_analysis would. A read failure becomes an Io error of origin Input, and unwritable sets become a refusal. The digest is always filled there. pathways_of then returns SharedPathways, and run_decor takes LoadedPathways and uses its digest directly. A null SharedPathways must be refused rather than dereferenced. The Python module gains a load_gene_sets function. Tests should check that a loaded file's digest equals the file-bytes hash. They should check that in-memory sets hash their GMT text, and that results match those of the other sources.